The command-line helpers and the survey code live in nested namespaces, orvane::cli and orvane::survey, under the single orvane namespace. Every caller has to spell out cli:: or survey:: or pull them in with using-declarations, and the depth buys nothing: the names do not collide, and the project is small enough for one namespace. This includes the roll tool, the render tool, the example program and the tests. Everything should sit directly in orvane, so code and documentation name things the same way throughout. Command-line behaviour, output and exit codes stay exactly as they are.

The roll tool's source opens an anonymous namespace with two directives, using namespace orvane and using namespace orvane::survey, and using-declarations for cli::SignalCatcher and cli::UsageError. Everything else from the command-line layer is written with an explicit cli:: prefix. That covers the validators oneOf and wholeNumber, addKeyOption, FilterOptions, parse, readKey, ProgressLine, RecordOutput, the kFilterHelp string, and the status codes kDone, kFailed, kInterrupted and kBadUsage. The survey names, such as ScanControl, ScanEnd, HtmlFindPage, Tally, takeCensus and csvHeader, come in through the survey directive. The file mixes two styles for no reason.

The cause is not in this file. The cli and survey namespaces are being folded into orvane itself. The filter options header now opens namespace orvane rather than orvane::cli, and its comments say orvane::parse and orvane::FilterOptions. Its members use Filter, kTraitCount and kTraitNames with no survey:: qualifier. Once that happens across the headers, orvane::survey and orvane::cli no longer exist. The directive and the using-declarations here then fail to compile, and every cli:: prefix refers to nothing.

I could keep namespace aliases, so that cli and survey both mean orvane, and leave callers alone. That would preserve a fiction the project is dropping, and new code would go on writing prefixes that mean nothing. The cleaner route is to let the one remaining using namespace orvane do the work. I strip the cli:: prefixes and delete the survey directive and the two using-declarations. SignalCatcher and UsageError are then found through orvane like everything else.

The risk is name clashes now that two namespaces share a scope. The file defines its own Progress class, Request, Mode, Format, FormatName and kFormats, plus helpers like writeText, writeFailed and finishOutput, all inside the anonymous namespace. If orvane also exported any of those names, unqualified lookup would become ambiguous. I need to check that against the merged headers rather than assume it is fine. parse is a plain, generic name, and so are readKey and oneOf. They were already reachable only through cli::, so they deserve a look. Exit codes must keep their values: kDone, kFailed, kInterrupted through SignalCatcher::status, and kBadUsage on a UsageError. The kFilterHelp text that goes into --help must stay the same.

The same update has to reach every other user. The render tool switches its using-declarations to orvane::kBadUsage and the others, and moves to orvane::ProgressLine. Its data_dir include moves under the orvane/ prefix, so that header probably moved too. The render options parser drops cli:: from keyText, parse, UsageError and notAKey. The example program drops survey:: from systemJson, Filter, kEarthlike, KeyRange, ScanControl, findSystems, summaryLine and ScanEnd. The roll CLI tests drop survey:: in the same way. Other sources and headers that still open the old namespaces need a sweep too.

No behaviour changes, so the existing tests are the real check. The tests should compile against the flat namespace, and the roll CLI tests should still pass unchanged. Those cover JSON and CSV output equal to systemJson and csvHeader plus csvRows, HTML pages equal to htmlSheet, HtmlFindPage::page and htmlCensusPage, and find output in key order. A build of both tools and the example, with no new ambiguity errors, shows the merge did not collide names.